The General pane of Preferences has no way to make Quorvit Menu or Quorvit Dockling start when the user logs in. Users have to dig through their desktop's session settings to do it. The pane should offer a checkbox for each companion. Each box should show whether that companion is really set to start at login, including when that was changed outside Quorvit, and it should never claim a state that did not take effect.

buildGeneralPane currently lays out boundCheckBox entries that are tied to PrefKey values, such as FilterDefaultDuplicates and DisplayWarnings, and then adds a stretch. I can't add the autostart boxes the same way. They must not be backed by a stored preference, because the session's autostart entries are the real setting and the desktop's own tools can change them without Quorvit knowing. A mirrored default would drift out of step. So I build plain QCheckBoxes, one for kMenuId and one for kDocklingId from platform/Autostart.h, and set each one's initial state from autostart::isEnabled. Each box gets an object name built from the id plus "-autostart" so tests can find it.

On toggled I call setEnabled. If that fails, the box would be left showing something false. In that case I read isEnabled again and set the box to match, inside a QSignalBlocker so the correction doesn't fire toggled and loop back into setEnabled. The lambda captures id by value because the structured binding can't be captured directly. A test should check that each box starts out matching isEnabled, and that a failed setEnabled leaves the box matching isEnabled again.